Several programs each carry their own private copy of the same low-level file helpers: a loop that writes a whole buffer to a descriptor while retrying interrupted writes, and a conversion of a file's modification time to nanoseconds. The copies have drifted. They report failure in different ways, and one treats a zero-byte write differently from the others. The helper installer should use the project's single shared versions, so that writing the helper copy and recording what was last verified behave exactly like every other caller. No visible behaviour should change.

The installer keeps a per-process map from path to a `Seen` record, which holds an identity string and a modification time. It uses that record to skip rehashing a helper it has already checked. It currently defines its own `modified_ns`, which multiplies `st_mtim.tv_sec` by a billion, adds `tv_nsec`, and stores the result as a plain `int64_t`. `write_copy` also has a local `write_all` over a `span<const unsigned char>`. It retries on `EINTR` and returns `common::last_os_error()` on any other failure. Other tools in the tree have near-identical loops: one over `const char*`, one that writes to stdout and returns bool, one that returns a raw errno. The shared write and modification-time helpers in the platform layer are the place for this, and every copy should go.

In `write_copy` I call the shared `platform::write_all`. It takes a `string_view`, so the program bytes need a reinterpret to `const char*` with the same length. The success path does not change: after a complete write, `fchmod` to 0700 runs, then `full_sync`, then the descriptor is closed, and any error flows through the same `Result`. For the timestamp I use `platform::modified_ns(st)`. Its type does not match the old local one: the `Seen` field has to become `std::optional<uint64_t>`, so the shared helper probably reports "no usable time" rather than producing a possibly negative or overflowed number. I keep the defaulted `operator==`, so comparison still covers both identity and time.

The edge case worth a look is what the shared function returns for a pre-epoch or unrepresentable time. If it returns an empty value, two observations that both lack a time compare equal on that field, and only the identity then tells them apart. That needs checking against the rest of the verification logic before I rely on it. A default-constructed `Seen` now holds an empty time instead of 0, which matters only if something compares against a default record. I also need `<optional>` and the platform files header.

Tests should pin down the following. A helper installed once is not rehashed on a second install in the same process. A helper whose contents and modification time change is checked again. The installed copy has exactly the program's bytes and mode 0700.